Today qvf-host offers help only at the top level. "qvf-host help run" and "qvf-host run ... --help" do not describe a single command. The run parser treats --help as an unknown option, and the message for a mistyped command is a hand-written list of names that can drift from the real set. The wanted outcome is that help can be asked about one command, either as "help NAME" or by putting --help or -h anywhere after the command. The bare program with no arguments should still print usage to stderr and exit with bad-use. The unknown-command error should always name exactly the commands that exist.

Right now wmain matches args[0] against literal strings: info, check, run and bench. Run and bench have their option parsing inlined here. The usage comes from a single usageText() that takes no arguments. The unknown-command message spells out "info, run, bench or check" by hand. A --help after a command falls through to the command's own parser, so there is no way to get text for one command. Each new command also means editing two places in this file.

I want a table of commands, each with a name, a synopsis line, a description and a main function taking the remaining args. The other file's hostCommands() and findCommand() provide that. The run and bench wrappers that parse options move there too, so wmain just looks the command up and calls command->main(args). usageText gains a Command pointer: null gives the full text, and a command gives just its part. The old declaration in the options header goes away. The unknown-command message builds its list from hostCommands() so it cannot go stale.

The edge cases are these. No arguments still writes the usage to stderr and returns kExitBadUse. "help" or "--help" with an unknown or missing second word gives full usage on stdout and exits OK. "run X --help" prints run's text before any parsing, so bad options alongside --help still produce help rather than an error. The drawback is that a plug-in path literally named -h would be read as help, which I accept.

Tests should pin down:
- per-command help from both spellings;
- the exit codes for no args, help and an unknown command;
- that the unknown-command message lists every command from hostCommands().